This test file does not match the project's formatting style. The blank line between the dlfcn include and the gmock/gtest includes should go, and the long loop over mangled export names should be wrapped. The goal is for the formatter to pass cleanly without changing behaviour.

The test checks that the loaded module exports acrxGetApiVersion, acrxEntryPoint and a handful of registration functions under their mangled C++ names, looping over a brace list and calling dlsym on mHandle for each. Functionally it is fine. The problem is layout. The range-for header packs the whole initializer list onto two lines with a deep continuation indent, which is probably not what the formatter wants. The include block also separates the system header from the test framework headers with a blank line. The formatter likely expects those includes grouped together.

I am treating this as a formatting-only pass. I will break the loop header after the colon and put the brace list on its own indented continuation lines, and I will drop the blank line between the includes. I am not touching the names, their order, or the streamed diagnostic, so the set of symbols checked stays exactly the same. No test change is needed beyond confirming that the suite still builds and that the same five names are each looked up with a non-null expectation.